Two localisation gaps remain in forms. First, the right-click edit menu of single-line input fields still shows Qt's built-in English items (Undo, Copy, Paste, Select All and so on), while multi-line text edits already show our translated labels. Second, setting a translated column header on a designed table widget sometimes has no visible effect: the column keeps its old caption or stays blank. Both should honour our translations consistently, so a localised UI never mixes in stray English or silently drops a header. A Qt translator installed by the application must not stop the relabelling from working.

Today the relabeller goes through every action of a standard context menu and looks up a label in mobjLabels by the action's objectName. The table carrStandardMenuLabels maps names such as "edit-undo" and "select-all" to label keys like "ContextMenu.Undo". That works for the text edits, whose menu actions carry those objectNames. The menu a QLineEdit builds gives its actions no objectName, so every lookup returns an empty string and each item is skipped. That is why line edits keep the English text.

The only other thing that identifies a line-edit item is its text. So I will add a second column to the table holding the source strings Qt uses for QLineEdit: "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All". A small helper, ActionName, returns the objectName when there is one. Otherwise it compares the action's text with each entry and gives back the matching logical name. The existing label hash then stays keyed by one set of names, and nothing else in the lookup has to change. The text must be compared without the shortcut hint Qt appends after a tab. I will therefore move the tab split ahead of the lookup and compare only the part before the tab. When there is no tab, indexOf returns -1 and left(-1) returns the whole string, which is what I want.

The important detail is translation. If the application installs a Qt translator, QLineEdit has already translated its items, and a raw comparison with the English source would miss them. I will compare against QCoreApplication::translate("QLineEdit", source) so the check follows whatever translator is active. Hard-coding the English text would break in exactly the locales this work is for. The "QLineEdit" context and these source strings are my reading of Qt's sources. They should be checked against the Qt version we build with, since a change on Qt's side would quietly stop the matching. Ampersand mnemonics are part of the compared string, so they have to match exactly.

For the column header, SetColumnHeader writes through the model's setHeaderData once the column is in range. I will turn that condition into an early return and keep the bounds unchanged. A QTableWidget keeps header text only in header items. When a designed column has no horizontalHeaderItem, setHeaderData probably does nothing, which matches the symptom. So when the view is a QTableWidget and the item is missing, I will create a QTableWidgetItem with the text and set it; the table takes ownership. In every other case the setHeaderData path stays as it is. I am not using horizontalHeaderItem for all tables, because plain views and other models would not benefit.

This needs two new includes, QCoreApplication and QTableWidget. The rest of the file should not need changes. The translation files probably need to supply the ContextMenu.* keys, and they likely already do for text edits.

Tests should check that a QLineEdit's context menu shows our labels for all seven items and keeps the shortcut suffix after the tab. They should cover the same with a Qt translator installed, and leave unknown actions untouched. For headers, a QTableWidget column without a header item should get the text. A column that already has an item should be updated in place, and an out-of-range column should be ignored.